When browser sign-in starts and no browser can be opened, for example because there is no default browser, the app still acts as if the hand-off went ahead: it closes the popover, returns focus to a browser that never came, and keeps waiting. It should report the failure to the user. The sign-in page's address should also go to the log so someone can open it by hand and still finish signing in. The simulated desktop used in tests needs to be able to play a desktop with no browser.

Right now the simulated desktop's URL-opened handler returns void. Once it has recorded the URL, SimDesktop::openURL calls the handler and always answers true. A test therefore has no way to make an open fail once the scheme has a default application. On the session side, startBrowserSignIn ignores what openURL returns, and it only opens the URL after it has already closed the popover and lowered the onboarding window. I'll change the handler to return bool. openURL will then answer with the handler's result, or true when no handler is set, so any existing handler has to start returning true. The URL still goes into openedURLs even when the open fails. That matters because a test can compare it with the page that appears in the log.

In startBrowserSignIn I'll call openURL before touching the shell. I'll also treat a missing workspace as a failure. On failure I'll log the page, set authInProgress to false, set the browser-failure message, and return. The test should pin down several things. The popover must stay shown, and returnFocusToBrowser must never be called. The logged page must equal the URL that was opened. Finally, a callback carrying a code issued for that page's code_challenge must still complete sign-in.